Most of the main window's visible wording cannot be translated. The status-bar tips, menu titles, toolbar name, dock titles, status panes, the read-only title suffix and the recent-file tip are fixed English strings, so a translation file can never reach them. The main window should offer these user-facing strings for translation, as the print preview, options and file-lock messages are being made to, while showing exactly the same English when no translation is loaded. Until this is done, a localized build still greets users with an English menu bar and status bar.

In CMainFrame every piece of wording is built with QStringLiteral. That covers the status tips passed as the third argument to MakeAction, the tips set directly on the undo and redo actions, the menu bar titles, the "Standard" toolbar title, the "Ready", "Contract Total:" and "Read-Only" labels with the read-only tooltip, the "History" dock and its empty label "Contract as opened", the texts and tips of the Check Panel, Toolbar and History toggle actions, the " (Read-Only)" suffix in UpdateTitle, and "Open this document" on each recent-file entry. A literal never goes through a translator and lupdate never extracts it, so none of this wording can be localized.

CMainFrame is a QObject class with its own signals, since it emits openRequested, so I wrap these strings in tr(). The context then comes from the class, and I don't need the QCoreApplication::translate calls with a spelled-out context. That form is only needed for free functions and for helper classes inside another class's file, such as the viewport painter in the print preview or the lock-notice helpers. Every string here is in a member function, so tr() is enough.

I leave some strings literal on purpose. Object names, the m_actions keys, "[*]" in the title, the "$0.00" placeholder, the "..." style glue and the recent-file tooltip punctuation are identifiers or formatting, not wording. Most of the MakeAction second arguments also stay literal for now, such as "&Open...\tCtrl+O", "Save &As...", "E&xit", "&Options..." and "&Add Subcontractor", and so do the "&Redo" prefix for the undo stack and "&About Tollgate...". Some code probably matches on these texts or on the accelerator text after the tab, and that still needs a look before I change them. "Print Pre&view" and "P&rint Setup..." have no tab part and I am confident nothing keys on them, so they go through tr() now.

Translators need to handle a few forms. Many status tips pack the status-bar text and the short tooltip into one string split by "\n", and a translation has to keep that newline or the tooltip half disappears. " (Read-Only)" begins with a space that is part of the title layout. The toggle actions from QDockWidget and QToolBar come with default texts, and my setText calls replace them, so the translated text wins as long as it is set after the widget exists, which is already the order. Some call sites will be reflowed by the formatter now that the lines are shorter, with no change in meaning.

Outside this class, the print preview toolbar, the options misc page and the file-lock notices get the same treatment, so a catalogue run over the project picks up all of them. I still need to check that the project runs lupdate over these sources and loads a QTranslator at startup. Without that, the change only makes the strings available and nothing visible changes.

A test should check that, with no translator installed, the window reads as before: the menu titles are "&File", "&Edit", "Tools", "&View" and "&Help", the toggle actions keep their texts and status tips, the message pane says "Ready", and the read-only title ends in " (Read-Only)". It should also install a small test translator for the CMainFrame context and confirm that a status tip, a menu title and the history empty label change. The action lookups by object name must keep working, since those names stay literal.